The layer editor's formula buttons give the wrong reason when their input cell holds no number. If "nan" is typed into the N-value, reference strain (γ0.5) or effective overburden (σv') cell, the Ohsaki or τf formulas report a problem with the size of the value, or something unrelated, instead of saying the value is not a number. Inputs typed beyond single precision, such as 1e39 or -1e39, must still be called too large. In every case nothing should be written, so the friction angle and τf cells keep their values.

Today, tauFromRefStrain chooses its message only from whether refStrainModulus is finite. A NaN reference strain probably gives a NaN modulus, so the user gets kModulusBeyond, which does not describe the input. tauFromPhi reports kPressureTooLarge for any failure of computeTauFFromPhi, so a NaN pressure is called too large. phiOhsaki and phiHatanaka always pass kNInput to writeFrictionCells, and its two texts only cover "too large" and "negative", so a NaN N must get one of those. Typed "nan" reads back as NaN, and a value typed beyond single precision becomes ±Inf.

I want NaN tested on the input cell itself, not on something derived from it, because NaN passes through the arithmetic silently. For N, I choose between the usual PhiInput and one whose only text is "平均Ｎ値が数値ではありません…", and share that choice between Ohsaki and Hatanaka. For τf, I check isnan first and keep the existing branches otherwise. Infinity needs no new branch: +Inf for N and -Inf for γ0.5 should still be reported as too large. While I'm here, I'm shortening the τf-input text to "τfが数値ではありません…" so it matches the new wording.

The test should add one row for each case: N of 1e39 and of nan under comPhaiOhsaki, γ0.5 of -1e39 and of nan under comTauGanma, and σv' of nan under comTauPhai. Each row should check the exact message and that the result cell still reads "20.1" or "4.136".